When two copies of the program save the same game's decision file at the same moment, one copy's save can land between the other's read and its replace, and the second copy then quietly drops the first copy's values. Each save has to hold together across processes: every value each copy saves should still be in the file afterwards, with no spurious conflicts reported.

SaveChangedDecisionBlocks calls MergeOntoFreshFile, which reads the file fresh, merges this form's changed blocks onto it and replaces the file. A comment marks where a cross-process lock belongs, but nothing is taken. Two processes can therefore both read the old file, and the later replace throws away the earlier one's blocks. I'll add a file lock scoped to exactly that call. It is held only for the read-merge-replace and released before any status text or dialog, so a stuck dialog can never block the other copy. If the lock can't be had, the save fails and gdecstatus says why, using the lock's own error text. The lock lives in a hidden ".<name>.lock" file beside the decision file, so the test helper EntryCount must stop counting those. Otherwise the no-temporary-left checks would break.

The test forks two children, one per bank, each with its own form. Each saves 60 times to distinct cells, and any failure or conflict makes the child exit non-zero. Afterwards every value both children saved must be in the file. Cross-process saves are what matter here, so I fork rather than use threads.